The game uses stock Qt cursors. The menu overlay panel forces a plain arrow, and the clickable caption logo, which cycles the logo colour when clicked, gives no hand cursor to show that it can be clicked. Hovering should show the game's own cursor set, with an arrow and a hand used consistently across widgets.

Right now the menu setup calls panel4_->setCursor(Qt::ArrowCursor) directly, which hard-wires the system arrow. imCaption_ has no cursor at all, even though its MouseUp handler advances settings_.LogoColour and redraws the logo. So the caption looks like plain decoration. To use a custom cursor set, I don't want every widget to build QCursor objects itself. Instead I tag widgets with a role property: Arrow for panel4_ and Hand for imCaption_. A keeper object created in main before TForm1 owns the actual cursors and applies them by role. That keeps cursor loading in one place, and it is created before the form, so it probably exists by the time the widgets appear.

One edge case is panel4_. It has WA_TransparentForMouseEvents, so its own cursor may never be shown. I keep the Arrow tag anyway so its intended role is still recorded. I still need to check how the keeper finds tagged widgets, for example through an event filter or a scan. That matters for widgets created later and for dialogs like TFormCount. A test should pin down that each tagged widget gets the cursor matching its role, and that an untagged widget keeps its default cursor.